The alarm dialog GUI test that clicks OK after another logger's setup was read uses a one-shot helper to answer the message box. It should move to the queued answerer that records the asked text, so that all tests answer prompts the same way and failures show what was asked.

Today okAfterAnotherLoggerWasReadStoresNothing declares a QString, passes its address to answerNextMessageBox with QMessageBox::Ok, and then clicks the "ok" button. The helper fills the string with the box text, and the test checks that the text contains "another logger's setup was read". This out-parameter style handles exactly one prompt. It probably differs from how other tests in the file answer dialogs, so I want to use the MessageBoxAnswerer object with a list of answers instead.

I construct MessageBoxAnswerer with {QMessageBox::Ok} before the click. After the click I read asked().value(0). value(0) returns an empty QString if no box appeared, so the contains check fails cleanly instead of crashing on an out-of-range index. The assertions stay the same: the message text, the Rejected result, and the unchanged record. I still need to confirm that MessageBoxAnswerer keeps its hook alive for the whole click and removes it when it goes out of scope, and whether answerNextMessageBox has other callers before I retire it.